Several small rough edges in the control windows need fixing together. Window titles come from the executable's file name, so a renamed or versioned binary shows up in the title bar. They should show the product's name. When the program relabels a button, its keyboard access key (the Alt underline) is lost. Reading a button or label back also returns the raw ampersand. File and folder choosers can only start next to one related input, so they should be able to fall back through several. Error and report texts should read as proper sentences.

Today `applicationTitle()` takes the complete base name of `QCoreApplication::applicationFilePath()` and falls back to the application name only when that is empty. The title therefore changes whenever someone renames the binary. `productTitle()` already exists just below it, so the simplest fix is to return it directly. I don't want a second derivation of the name that can drift. Once the file-path lookup is gone, the `QFileInfo` include only needs to stay if something else in the file still uses it, and I need to check that.

For controls, `controlText` returns `button->text()` and `label->text()` verbatim, ampersand mnemonic and all. Callers comparing or displaying that text see "&Save" instead of "Save". `setControlText` on a button calls `setText(text)` with the caller's plain text, which wipes whatever access key the button had. I'll route both through a small shared keyboard-access helper. One part strips the mnemonic marker when reading. The other sets new button text while keeping an access key. Only buttons get the keeping behaviour on write. Labels are still set with `label->setText(text)`, and group titles are still read raw. The results view relabels its Copy and Save buttons with counts, so it should use the same helper. That way "Save selected (%n)…" doesn't silently drop its key every time the selection changes.

The three choosers take a single `beside` string and pass it to `InputHistory::startFolder`. That only tries one neighbour. The serve dialog has a sheet and a folder, and either is a sensible place to start, so I'm changing the parameter to a `QStringList` of candidates. The remembered folder for the purpose still wins if it is an existing directory. Otherwise the first candidate whose directory (or parent) exists is used, and blank entries are skipped. The private `remembered` helper here only wraps `InputHistory::update`. It belongs on `InputHistory` itself, so the serve dialog and the row-table actions can record choices without being a `ControlWindow`. Its behaviour stays as it is: nothing is recorded when the prompt is cancelled or the purpose is empty, and the choice is passed through unchanged. Every caller of the choosers and of `startFolder` has to move to the list form. A one-element brace list covers the old single-path callers.

In `showReports`, the failure reason, each report line and the detail reason are produced with `coreText` and `coreReason`. These messages sit in a message box as standalone statements, so they should use the sentence-form variants of the core-text wording. The comparison that decides whether a report is the failure itself still uses the English `message` and `text`, so switching the displayed form doesn't affect that matching.

Edge cases: a button text with no mnemonic should come back unchanged. A literal "&&" should probably survive as an ampersand rather than be treated as a marker, and that needs a look in the helper. A besides list that is empty or all blank must yield an empty start folder, as a blank single `beside` did before. A candidate that names a file should resolve to its containing folder.

Tests should pin these down:
- `applicationTitle()` equals `productTitle()` whatever the executable is called.
- `controlText` on a button labelled with a mnemonic returns the text without it.
- After `setControlText` on a button, the button still has an access key.
- `startFolder` prefers the remembered folder, then the first existing neighbour in list order, and skips blank and missing entries.
- The remembering helper writes history only for a real choice with a non-empty purpose.